A price list whose record files are reached through a symbolic link cannot be opened at all today, not even to look up an article, search, print, fill a table or copy from it. The same refusal that guards writes also blocks reads. Likewise, a change left pending that cannot be completed stops every reader. Readers that write nothing should follow a link to a plain file, treat a link to nothing as a missing file, and read the files as they are. Writing through a link must stay refused.

Right now ListFileRefusal and ListFileRefusalText refuse any symbolic link at a list file, wherever it leads, and also a pipe, device, socket or folder. The same check is applied whether a file is about to be written or only read. ReadIndexNodes calls ListFileRefusal before reading the index, and OpenRecordFile checks ListFileRefusalText. OpenRecordFile also gives up first when CompletePriceListJournal fails. So a list kept elsewhere and linked in is unusable everywhere, even for pure lookups. The refusal of links exists so that nothing is written outside the list's folder and nothing waits on a pipe. Reading writes nothing, so for reads the link rule is stronger than it needs to be.

I am adding a second, read-side check, ListFileReadRefusal with a Text variant. It still refuses pipes, devices, sockets and folders, and it follows the link to see where it leads, so a link to one of those is refused too. A link to a plain file passes, and a link to nothing reads as a missing file. I am not loosening ListFileRefusal itself. The manifest and journal still go through it, and every write path must keep refusing links. OpenRecordFile gains a toRead flag that selects the read check, passes the flag to file.Open, and goes on past a journal that cannot be completed. When it refuses without a failure slot, it now reports the pending change. OpenArticleFileToRead and OpenArticleFilesToRead wrap it for searches, prints, tables and copies. Those callers still need to be moved over.

Tests should cover these cases:
- A link to a plain record file opens for reading but is still refused for writing.
- A dangling link reads as not found.
- A link to a pipe or folder is refused on read.
- A list with an uncompletable journal still reads but refuses opening for write.